Writing a block that ends exactly at the 4 GiB boundary (for example 0x100 bytes at 0xFFFFFF00) goes wrong: the block's end address wraps to 0, so the range and chunk count come out wrong. Such a block must be written correctly, with sane progress and untouched bytes around it, because real images can occupy the top of the address space.

TBlockTransfer probably works out a block's end as start plus size in a 32-bit type. For a block at 0xFFFFFF00 of length 0x100 that sum wraps to 0, so the end comes before the start. The chunk count, which is End div chunk minus Start div chunk plus one, then goes negative or huge, and the chunk loop either skips the block or runs wild. I can carry the range in 64 bits so the end becomes 0x100000000. The alternative is to switch everything to an inclusive last address, but that would touch every place that uses the end and its off-by-one logic. Keeping the existing exclusive-end formula and only widening the type is the smaller change. The transfer code and anything else that computes block ends still needs a look for the same overflow.

The test should write that block with an operation window attached, then call ActivateFlashSave. It should pin the frame count the simulator sees (two), and the progress reports, which by the formula give two chunks and so a single 50%. It should also check that the bytes from 0xFFFFFC00 up to the block remain 0xFF and that the block itself reads back as 0x77.